A contact book on a shared server has no account of its own. Every program reaches it under one server login, and each person's password sits as typed in the accounts table, where the program compares it itself. The server should know each person as a separate login and check their password itself when they sign in. If the server would let a person in without asking for the password, the book must refuse to open and say what to change in pg_hba.conf. A local book file should also stop leaving deleted or overwritten data in its free space.

Today `openServer` opens the named server with the settings it is given, prepares the session, verifies the schema, and makes the session read-only when asked. It then forgets the settings. So a `Connection` has no way to open a second session to the same server as another login. On the file side, `useWriteAheadLog` turns on the write-ahead log and full sync and nothing else. Rows that are deleted or overwritten, such as an old password kept as typed, can stay readable in the file's free pages. There is also no way to end a connection before the object is destroyed: the destructor only removes the database by name.

My plan is to keep a copy of the server settings in the connection, in a `unique_ptr` so the header only needs `<memory>`. A new call then takes an open book, a role and a password. It copies the book's settings, puts the role in as the user, sets the password and opens the session. Keeping the accounts table as the place passwords are compared would leave the server with one shared login, and that is the thing to get away from. The server's own password check replaces it. If the book was not opened on a server, the call throws "The book is not on a server." A failed sign-in leaves a named database behind, so the next try removes it before adding a new one. When the server refuses, the message is the driver's error text.

After a successful open I ask the office helpers whether the server actually checked the password. If it did not, I throw an error that names pg_hba.conf, scram-sha-256 and the people role, because otherwise the password means nothing. The book's own connection through `openServer` now also requires that the office setup is in place before the schema check. For the file book I add `secure_delete = on` next to the other pragmas. `lockForInsert` now qualifies `pg_advisory_xact_lock` and `hashtext` with `pg_catalog`, so both always resolve to the system functions whatever the session's search path is. A plain `close()` closes the named database if it is valid, and statements on it fail from then on.

Schema verification needs to change alongside this. A role only sees the columns of tables it may use. The gate login uses neither table and a person cannot see the accounts table, so on a server an empty column list for a table that exists must be accepted. Copying a book into a server has to turn accounts into roles and hash their passwords rather than insert rows, and replacing a server book has to remove those roles. Both of those live in other files.

The test fixture has to secure the server database after creating the schema and write `vantrel_gate` as the user. Adding a user on a server should go through a real sign-up. Dropping a test database leaves its roles behind in the cluster, so the teardown probably needs to clear roles whose database number no longer exists.

Tests should pin down several things: a sign-in with the right password opens and passes verification, a wrong password throws `DataError`, and a second try after a refusal works. Calling the new sign-in on a file book throws the "not on a server" error. After `close()`, statements fail. A file book reports `secure_delete` as on. The case where the server skips the password check is harder to set up, but if a test cluster can be configured with trust for the people role, that error and its wording should be checked too.